The model loader has its own whole-file reader built directly on zziplib. It does its own regular-file check, its own size probe, its own growth loop and its own size cap. Meanwhile the file layer that scripts and splines use is moving to a whole-file image that carries its name. Having two readers means two sets of rules for pipes, archive members and oversize files. The model loader should read through the shared file layer with the same behaviour, so that pipes and devices are refused and oversize files rejected. It should still report an unreadable model instead of aborting.

Today `model_readFile` stats the path and returns false when the path exists but is not regular. A missing name passes, because it may still be an archive member. It then opens the file with `zzip_fopen` and sizes a vector from `zzip_fstat`. It returns false when the stated size exceeds `kModelFileMax`. It reads until `zzip_fread` returns nothing, and probes in 4096-byte chunks past the stated size in case the file is longer, checking the cap as it grows. The same file also carries `ModelBytes::fail`, a printf-style thrower of `ModelFormatError`. That brings in `<cstdarg>` here, and the reader brings in `<sys/stat.h>` and `zzip.h`.

The file layer is gaining the same abilities. There is `zfile_isRegular`, a non-fatal form of `zfile_checkRegular`, and `zfile_load`, which fills a `FileImage` (name plus bytes) through `ZFile::readAll` with a limit. That makes the loader's private loop duplicate code, so I want `model_readFile` to become a thin call into the file layer.

The catch is the regular-file check. `zfile_load` is documented as fatal for a non-regular name, the same as `ZFile::open`. A model named after a pipe or a device should not end the program. It should come back as "cannot be read" through `lastError`. So I keep the check in front: I call `zfile_isRegular` first and only then `zfile_load` with `kModelFileMax` as the limit. `zfile_isRegular` returns true for a name that is not on disk, so archive members still reach zziplib, as they do now. There is a window between the stat and the open, but the present code has the same window.

The signature changes from a byte vector to `FileImage&`. `model_load` then passes `file.bytes` to `model_parse`. It passes `file.name` as the name, which is the same path it was given. The benchmark callers switch to `FileImage` and take `file.bytes`. The header forward-declares `FileImage` and documents that the function returns false when the file is missing, not regular, or over 1 GiB. `kModelFileMax` is presumably still 1 GiB, which I should confirm against the header.

Removing `ModelBytes::fail` from this file needs care. It only goes away safely if its definition moves somewhere else, probably next to the readers, or if `model_bytes.h` no longer needs it. I must check that the 3DS and LWO2 readers still link. `model_parse` presumably still catches `ModelFormatError`, so whatever throws it has to remain defined. The tests, the fuzz target and any other callers of `model_readFile` need updating to the new type, and the include for zfile.h replaces the zzip one.

Tests should pin down several cases. Reading a plain model gives byte-identical contents and carries the path as `name`. A directory or FIFO given to `model_load` returns null with the "cannot be read" message and does not abort. A model stored inside a zip archive still loads. A file over the limit is refused. It is also worth checking that a file whose stated size is wrong is still read whole, since the old loop handled that case itself and it now depends on `readAll`.